The movie header reader and "sorvane-cli info" report a movie's signature, version, length, stage, frame rate and frame count. They do not say whether its ActionScript runs on AVM1 (ActionScript 1 and 2) or AVM2 (ActionScript 3). Players that emulate Flash support the two to different degrees, so users need to know which one a movie needs. The header should record it and info should print it. Any movie without the ActionScript 3 marker should count as AVM1.

Today the header parser reads the signature, version and length. It then decompresses only enough of the body to hold the widest stage rectangle plus frame rate and frame count, 21 bytes in all, and stops there. The machine is not part of that fixed header. It is stated in the first tag. A movie that runs ActionScript 3 opens with a FileAttributes tag (code 69) whose first data byte has bit 3 set. So I add a machine field to MovieHeader that defaults to AVM1, plus a NameOf that gives "AVM1" or "AVM2". The body budget grows to cover the first tag's header, which is 2 bytes or 6 in its long form, plus one data byte. That keeps the promise that a movie of any size costs the same to read. It beats walking the tag stream, because only the first tag matters.

Edge cases: the long form is marked by a length field of 0x3F, and the data then starts at byte 6 instead of 2. If the tags end before the flag byte, the answer falls back to AVM1 rather than failing the parse. A different tag code carrying the same bit also means AVM1, as does having no tags at all. The info output and its help text gain an ActionScript line, and the test printer shows the machine. Tests should pin each of these cases under every compression, and check that the stage is still read correctly.